Batch mode takes only one project per run, so converting many projects means starting the program again for each, one after another, with output meant for people rather than scripts. I want `--batch` to accept several project files in one run, with `-j`/`--jobs N` to set how many are handled at once and `--json` for a machine-readable report. Bad or misplaced uses of these options should be refused with a clear message rather than ignored. This matters to anyone scripting large conversions.

Today the parsed command line carries a single `projectPath` for `Action::Batch`, and `main` hands it with `outDir` to the batch runner. I plan to add `projectPaths`, `jobs` and `json` to the result. I keep `projectPath` equal to the first entry, so code that reads only one path keeps working. `main` then passes the whole list to a batch command entry point. That entry point probably takes over the off-screen Qt setup that sits inline in `main` today.

Parsing rules to settle. Every bare argument after `--batch` is a project, and a repeated `--batch` adds to the list instead of replacing it. `--` ends option parsing, so a file named `-b.json` can still be given. `-j` accepts both `-j 2` and `-j8`, and `--jobs` is its long form. The count must be an integer from 1 to 1024. Zero, 1025, a negative value and a missing value all give the single message "option '-j' needs a number of projects from 1 to 1024". A lone `-j` at the end must be refused, not read past the end. When `-j` is not given, `jobs` stays 0, which probably lets the runner choose. `-j` and `--json` without `--batch` are errors, "option '-j' belongs to '--batch'" and "option '--json' belongs to '--batch'", in line with the existing message for `--camera`. Options may come before `--batch` too, as in `--json -j8 --batch …`, so the check that an option belongs to batch mode has to happen after all arguments are read.

The test runs a table of good command lines and checks `projectPaths`, `projectPath`, `jobs` and `json` for each. A second table checks the exact error text and that `action` is `Action::Error` for each refused form.